When an image is bigger than the image reader's allocation limit allows, the compare window's preview does not say why it shows nothing. The preview should report that the image is too large to preview, as a distinct state, rather than treating it like a broken or unsupported file. The comparison of two identical files should still report them as equal.

The preview view already tells apart an unreadable file (State::Unreadable with a null image), formats that have no decoder, and large images. The large ones are decoded at view size, which only works where the format supports reduced decoding. A format like BMP has no such scaled path, so the whole picture has to be allocated. When that exceeds QImageReader::allocationLimit(), the read fails, and the failure probably lands in the generic unreadable path. That message is misleading. I want the loader to check, probably through the reader's error or by estimating the size before reading, whether the failure comes from the allocation limit, and then set a new TooLarge state with the note "The image is too large to preview".

The comparison itself has to keep working from the file bytes, so isEqual() still gives 1 for the same file on both sides. To test this, I lower the limit to 1 MB, save a 1200×1000 RGB32 BMP, open it on both sides, and check the state, the note text, and the equality result. At the end I restore the saved limit so later tests are not affected.